A badly damaged answers form makes the plan window list every single problem, possibly a hundred thousand lines or more, with megabyte-long values shown whole. The window should show only a few of each kind of problem and count the rest. The plan should stay readable however damaged the file is.

Today loadPlanContent turns every entry of content.plan.problems into its own line through describePlanProblem. A form with over a hundred thousand unknown keys, or one value of a megabyte of digits, floods the problems list and the shown text. The core reader now takes the whole parsed form (readPlan of answers.form) so that a last line the file cut short is recorded too. It also cuts over-long texts. So I pass the form, not answers.blocks. I show only what describePlanProblems gives back, a capped number of lines per kind with the rest summed up, rather than trimming the Qt-side list myself. Grouping by kind belongs in core, next to the problem types.

I set the cap at ten per kind, kShownOfEachKind, here in the window's file. Label problems keep their own loop unchanged. A test builds a hugely damaged form with 109,000 extra keys, a megabyte amount and a five-megabyte text value. It checks that the text says "and 108,990 more unknown keys", that it shows the cut markers and the repeated-key problem, and that its size stays under 100,000. A second test checks that BOM, LF and CR variants read without problems.